Renumbering and cleaning NC programs misbehave in two corner cases. Lathe programs numbered up to the 32-bit limit should leave P/Q references to blocks past that limit untouched. Cleaning should cope with an unusable byte inside a block number or reference.

The data-driven cases already cover the 32-bit edge for plain blocks, where blocks past the limit stay as they are. Nothing covers a lathe program, which is probably the kLathe fixture with cycles whose P/Q addresses point at N numbers. If numbering stops partway, references to blocks that keep their old numbers must also keep their old values. Otherwise a cycle could point at the wrong block or at nothing. So I am adding a renumber row on kLathe that starts at 2147483640 with step 5.

The second gap is cleaning. A byte such as \xb0 or \xe9 can sit in the middle of a number, as in N9?0 or P9?0. The clean pass has to treat it the same way whether it appears in a block number or in a reference to one, so the pair still matches afterwards. The other rows use the same helper, so I am adding a clean row with symbol "N" and zero start and step. The row should pin down the expected output lines and the final flag. I still need to check exactly what that flag means for these two cases, and the renumber and clean code may need matching fixes.